`vextctl get` reads only one resolution per call. To compare TV-out settings across modes, or to dump a few of them, I have to run the tool once per resolution. I want `get` to take several resolutions in one call and print each record in the order I name them. An optional trailing `--defaults` should apply to all of them. If any name is wrong, the command should print only the error and no records, so that partial output is never mistaken for a complete answer.

Right now `get` accepts exactly two or three words. A third word must be `--defaults`, or the command fails with kCtlBadInput. It parses args[1] into a TVOutStatus, sets kDefaultsOnlyFlag when the third word is present, calls duvuzGetTVOutStatus, and prints formatTVOutStatus. Nothing stops the command from taking more names except that word-count check. The usage line also describes a single RES.

I'll treat `--defaults` as a flag only when it is the last word and at least one other word follows `get`. That way `get --defaults` on its own is taken as a resolution name and is rejected by parseResolution with kCtlBadInput. A `--defaults` placed anywhere else reaches parseResolution and is rejected there. I could print each record right after parsing its name, but then a bad name in the middle would leave earlier records on stdout. Instead I parse every name first into a vector of uint16_t, OR-ing in kDefaultsOnlyFlag when the flag is set. The first parse error returns before any driver read. Only after all names pass do I loop, building a fresh TVOutStatus for each entry, reading it and printing it. The usage text changes to "get RES...", and the error message now says "resolutions".

The tests should pin down four things. Output for two names should equal the two single-name outputs joined in order. `--defaults` should cover every name, including a bare number like "7", and the expected output for the "800x600 7 --defaults" case is the 800x600 and 640x480 defaults records joined. A call with a bad name after a good one should return kCtlBadInput, leave stdout empty, and name the bad word on stderr. `get --defaults` should join the list of bad inputs.